A foreign course's section can list a file whose path runs through a folder symlink, such as N5\res\secret.txt, or steps up with ".." after such a link. Nothing from outside the course folder should end up in the compiled book, and the report should name the link as the reason.

The table in WhatASectionLeavesOutIsNamedAndNothingOfItComposed already covers a folder symlink listed on its own and a ".." path that leaves the course. It has no case where the link sits in the middle of a listed path. N5\res\..\Content.htm needs particular care. If res points at private/inner, the filesystem resolves res\.. to private, not back to N5, so a plain lexical check would pass a page that is really private/Content.htm. Both new rows expect the same message: the res path followed by "是符号链接，内容没有合成". Each row also carries its own expected count, 1 or 0.

On the compiler side, CopySection reads Content.htm back from the copied resource folder with ReadPageIfAny. I want the page bytes to come from what the copy itself wrote, mark included, and to be captured through a Written hook on the counting prefix. The fallback read should then happen only when the copy did not write the page, for example when it is not listed or is beyond the bound. The prefix test should confirm that the hook reports each file written through the prefix by its relative path with exactly the bytes on disk, and that an oversized page is not reported.